After the cache has been shut down and has handed the core reference back, the sound player should do nothing: playing or stopping a sound must still report success but must not load samples or open channels. We want a test pinning this down so late sound calls during teardown cannot leak resources.

In the teardown test, once the cache's end has run, the cache already refuses to attach packs and returns null from loadResource. Nothing checks what a SoundPlayer does in that state. A player created after the core reference is given back could still try to load "beep.wav" and create a sample or channel through the now-released core, leaving live objects behind. The behaviour I want is a quiet no-op: play and stop return true so callers need no special shutdown path, but nothing is allocated.

I am putting the check in the existing test rather than writing a new one, because that test already brings the cache to its post-end state. I scope the player in its own block so it is destroyed before the cache is deleted, and I assert that control::LiveSamples() plus control::LiveSampleChannels() is zero. If the player or its play/stop path does not yet behave this way, probably through the same end-state check the cache uses, it needs to change alongside the test.